Today every worker thread of a diff gets the system's default native stack, which reserves megabytes of address space per worker. When a process runs under an address-space limit, that reservation can crowd out the memory the search itself needs. Workers also start without leaving room for the caller's own search. We want workers with a small, fixed stack that is still enough to diff and patch any input, and thread startup that leaves the caller room under a limit. The bit-parallel constants' comment should also stop carrying the full measurement history.

This header holds the search's tuning constants: the forward-overlap mask, the progress interval, the parts thresholds including PARTS_MEMORY_PER_WORKER, and the bit-parallel engine's BIT_PARALLEL_MIN_SIDE, VISITS_FIRST and MAX_PACE. Nothing here sets the size of a worker's native stack. Workers probably start on std::thread, so each one reserves whatever stack the platform defaults to. The search keeps its own work stack, so its native stack stays flat and has no use for that much. Under an address-space limit the reservation is pure waste, and it counts against the same room the recordings and grids need.

I am adding WORKER_STACK_BYTES, 512 KiB, as a size_t, which means the header now includes <cstddef>. The thread layer moves to a worker pool that can set the stack size, which std::thread cannot. I am also adding THREADS_CALLER_SLACK, 8 MiB. When the workers' room is counted under a limit, the caller's own search keeps that much beside its output and grids. At the default limits its store and work stack stay far below it. This goes with the new caller_reserve argument to search_threads_attach, so workers start only as far as they fit. A fixed, explicit constant is easier to reason about than querying the platform default and shrinking it. It also works the same on every system.

The search steps get split into narrow and wide iterations. Regions with a side under NARROW_REGION_SIDE, 64 bytes, run the narrow-lane iterations, whose passes inline into the loop. This is the same threshold as BIT_PARALLEL_MIN_SIDE. I keep it as its own name because the two decide different things. I am trimming the bit-parallel comment to the reasoning behind the two-checks choice and pointing to the docs section for the measurements, so the numbers live in one place. None of the values change.

The risk is the small stack. Any deep recursion on a worker, in the diff or in patching, would now overflow where it used to fit. A test should run a full diff and patch on a thread with exactly WORKER_STACK_BYTES, over adversarial and large inputs, and check that it finishes. I also need to look at whether anything a worker calls allocates large buffers on the stack. A second test should cap the address space and check that workers start only as far as they fit beside the caller's reserve, and that results stay identical.